The tool-file parsing source is awkward to read. It opens an anonymous namespace, closes it to define the public functions `ends_as_comment` and `parse_tool_file_line`, then reopens it for `split_line`. That forces a forward declaration of `split_line` far from its body. I want the internal helpers grouped in a single anonymous namespace, with the public functions after it. Behaviour must stay exactly the same.

Right now the file has two anonymous namespace blocks. The first holds `is_separator`, `trim_line_end`, `value_for_writing` and a forward declaration of `split_line` with its "parts of a trimmed line" comment. Then `ends_as_comment` and `parse_tool_file_line` are defined at namespace scope. A second anonymous block follows and contains the actual `split_line` definition. The forward declaration exists only because `parse_tool_file_line` calls `split_line` before its body appears. This layout is confusing: the comment sits on the declaration instead of the definition, and a reader has to check that both anonymous blocks give the same internal linkage.

I plan to move `split_line` into the first anonymous namespace, right after `value_for_writing`, and put the comment on its definition. The forward declaration can then go away. After that, I close the namespace once and place `ends_as_comment` and `parse_tool_file_line` before `parse_tool_file`, with their bodies left exactly as they are. I considered keeping the forward declaration and only merging the namespaces, but reordering removes the reason the declaration existed at all.

Nothing else should need to change, because the declarations in the header are probably untouched and all the function bodies stay the same. The existing parser tests should pass unchanged. No new test is needed beyond confirming the file still builds and `parse_tool_file_line` returns the same entries as before.